The multi-line label keeps its own alignment values and its own list of alignment names, separate from the alignment the single-line text label already uses. Code and tests therefore have to qualify the values through the multi-line label class, and the two labels can drift apart in how alignment is named and stored. The multi-line label should use the same left/right/centre alignment values as the text label, reachable without naming its class. Its behaviour must not change: offsets, menu ticking and the card-file round trip stay exactly as they are.

Today TQMultiLineBaseLabel declares a nested enum TAlignment with taLeftJustify, taRightJustify and taCenter, plus a static AlignmentNames() that returns those three names as strings. The single-line text label has its own alignment with the same three names, so there are two definitions of one concept. The multi-line label tests reach the values as Label::taLeftJustify and so on, where Label is whatever local name the test file uses for the multi-line class. That qualification is only needed because the enum is nested in the class.

I want the multi-line label to use the alignment that text_label.h already provides. So the base label header includes objects/text_label.h, and the nested enum and AlignmentNames() both go away, along with the definition of AlignmentNames() in the source file. LineOffset already takes a plain int alignment, so its signature can stay. I'll only note in its comment that the int is a TAlignment value. I could keep a nested alias so that Label::taCenter still compiles, but then there are still two spellings of the same value, and a reader could think they differ. One shared enum is simpler. I expect that anything that used AlignmentNames() for streaming or for property lists should use the text label's names, which hold the same strings. I still need to check each caller, since removing the function breaks any that remain.

The test changes are mechanical: every Label::ta... becomes the unqualified name, which resolves through the cardora namespace the tests already use. The tests must keep pinning down the same behaviour. A new label defaults to left-justified. Right alignment puts a line at width minus its advance minus one, and centre at (191 div 2) minus (d div 2) plus one. Each line is placed on its own. The "Right" menu item sets the property, raises the change count by one and is ticked when the menu opens. Writing the label to a card file and reading it back gives taCenter again. That last test matters most, because it shows the shared enum's ordinal values match the ones the file format used before. If the order differed, the byte-for-byte round trip would fail.

Alongside this I'm tidying the multi-line text editor so it uses the shared dialog button row and help handler from text_label_dialogs, instead of its own Ok/Cancel/Help row and a lookup of ShowHelpTopic on the main window. The button object names become OkButton, CancelButton and HelpButton, and the editor test now records help topics through SetDialogHelpHandler instead of a fake main window. The card panel also registers TQMultiLineLabel as a card class and as the psMultiLineLabel tool: it creates the label with the panel font, then opens the editor and fits the label to its lines. None of that changes the label tests here, but it depends on the label and the text label agreeing on one alignment type.

Edge cases are few. The enum values must keep their order, left, right, centre. Nothing else in the project should still refer to TQMultiLineBaseLabel::TAlignment or AlignmentNames(), and I still need to search for any remaining uses before building.